The mesh lists now always keep where their records lie in a scene and no longer take copies, but the test helpers still offer a walk route that builds lists of copies. The mesh writer tests also still push records straight into lists. The tests need another way to hand the output phase records one at a time.

Today the test header's WalkRoute has three values. The third, copies, makes walkScene build MeshLists from a null input, so the lists hold copies of the records, as a pipe needs. MeshLists is now probably built only from an InputStream, so that route goes away and walkScene always passes its input. The mesh writer tests and the write benchmark fill a default MeshLists with push_back. With scene-backed lists there is nothing for push_back to point into. I could have each test lay out a scene by hand, but that is clumsy next to records given one by one.

So I am adding a small holder to the header. Its add overloads, one per record kind, encode each record into the byte buffer for its kind and count it. On the first call to lists(), it joins the three buffers into a scene it owns, opens an InputStream on that scene, and calls appendFromScene at the right offsets. Because the lists are built only then, records of different kinds can be added in any order. The scene and the stream have to outlive the lists, so they live in the same object, and the optional delays building the lists. The header now needs the optional and input_stream includes. The tests should confirm that written bytes still come out big-endian, with face flags dropped and float bits untouched.